The code base has drifted into several formatting styles. Some files use two-space indentation, some use four. Some put short function bodies on one line and some don't. Access specifiers, template headers, trailing comments and wrapped argument lists are all laid out differently from file to file. In the threading tests this shows up as a one-line function body, a comment with two spaces before it, and a lambda passed inline in the middle of a call's argument list. We want one consistent layout across sources and tests so that diffs show only real changes and reviews stay readable. Behaviour must not change.

In the threading test file, three places are out of line with the four-space, brace-on-its-own-line style used elsewhere. The first is Immediately, a one-line function body. The second is a trailing comment after SetEvent(gate.go) with two spaces before it. The third is a CreateThread call in the critical-section test: its lambda opens right after the first two arguments, and &arguments, 0, nullptr hang off the closing brace. Other files have similar drift. The win32 shim puts SetEvent, Sleep, EnterCriticalSection and others on one line, and the dsound headers and sources use two-space indentation, an indented "protected:", "template <class F>" and "}  // namespace".

I want a single formatter configuration applied everywhere rather than hand-editing individual spots, because hand edits drift again. Under that style, function bodies go on their own lines. Lambdas passed as arguments break the call so that each argument group sits on its own line. Continuation lines use a plain indent instead of lining up under the open parenthesis. Trailing comments take one space. Some one-line empty bodies, such as InitializeCriticalSection, apparently stay as they are; I need to check that the configuration allows that on purpose.

Every edit must change whitespace only. The test logic stays exactly the same: the waits, the EXPECT checks on the gate counters, and the recursion check through TryEnterCriticalSection on another thread. No test needs adding. The existing suite must still compile and pass, and a reformat-and-check step can keep the style from slipping again.